Slider rows in the preferences pane can show a stored number that the tweak does not act on, because the tweak reads the setting into the slider's range and the pane does not. The pane should show a slider the same value that SpringBoard uses.

Today `PSSliderTableCell::initWithSpecifier` works out the slider's minimum, maximum and step inline. It uses "min", "max", "isSegmented" and "segmentCount", and the result stays inside the cell. It also calls `doubleValue()` on `propertyForKey("min")` and `"max"` without checking that the property exists. The prefs helper has no way to get the same range, so it would have to repeat the parsing when it reads a stored value for a slider row. I move that work into a static `rangeForSpecifier` on the cell that returns a `settings::SettingRange`, the type the settings side already uses for ranged settings. Then the cell and `LDPrefsHelper::storedValue` share one source, and the cell only applies the result.

Several edge cases must keep their meaning. A missing end falls back to 0 or 1. A step exists only when "isSegmented" is true and "segmentCount" is positive, and it is the span divided by the count. A test should pin down that step, the fallbacks, and the freely moving case where the step is nullopt.